The host declares abstract interfaces for product branding, the UI locale and web-site links, but ships no ready implementation of any of them. Every embedder or test has to write its own, and nothing says what this build's actual branding is. I want the host itself to provide working versions. Branding should default to OrbitRec / "Screen Recorder" / Tavrix. The locale should follow the application's default QLocale unless it is set explicitly. Links should come from a configurable home page, and links the host does not know should come back empty.

Today this header has interfaces such as ICustomizationManager, ILookAndFeelManager, ILinksGenerator and ISimpleAudioPlayer, but no concrete classes behind the first three. Any code that needs a product name, a locale string or a site link has to supply its own subclass. That spreads the brand strings around, and it leaves no single default for the host. I add one concrete class per interface next to the declarations, so callers can simply construct one.

Each class hides its state behind a private Impl held in a std::unique_ptr, which means pulling in <memory>. That keeps Qt details and the link table out of the header, which is included widely. Because Impl is incomplete here, the destructors are declared here and must be defined in the source file. I delete copying, since these act as shared services and copying a unique_ptr would not compile anyway. The branding class takes its four strings as constructor arguments defaulting to OrbitRec, OrbitRec, "Screen Recorder" and Tavrix, so a rebranded build passes its own values instead of editing code. The links class takes a home page that defaults to the product site.

The locale class is the subtle one. Until SetLocale is called it reads QLocale's default on each query, rather than caching it at construction, so a language the host picks later is still seen. An empty name returns it to that behaviour. I still need to check which locale string format the interface promises, probably QLocale::name() style, and which LinkId values can be built from the home page; everything else returns empty. Tests should pin down the branding defaults and overrides, the locale following QLocale::setDefault, an explicit override followed by a reset, and an empty result for an unknown link id.